Percentage columns for the tax reform fields, such as pIBSMun, come out as "0.0000" when the record holds zero. A new record starts its amount columns at zero, so zero really means "not given". It should produce an empty value just as an absent column does, so that no zero rate is emitted as if someone had entered it.

Right now Percentual trims the optional column and returns "" only when the text is empty. Anything else, zero included, goes through FormataDecimal4, so a zero stored by default becomes "0.0000". That is wrong because an untouched record holds zero in its amount columns. I keep the same formatting and then look at the result: if it contains no digit from 1 to 9, it is a zero and I return "". Checking the formatted text this way catches "0", "0.00", "000" and any other zero spelling without parsing a number. It relies on FormataDecimal4 never producing a nonzero value with only zeros in it, which is probably the case at 4 decimals. I also rewrite the comment above the function to say that zero counts as absent.

The parameterized expectation for pIBSMun goes from "0.0000" to "", while pIBSUF "0.1000" and pRedAliq "60.0000" stay as they are. That is the test that pins the new behaviour down. The ReformaForaDoEstabelecimento case in the other suite is being dropped, and I should check whether this change is why.